The simulated indicator has two shortcomings. Counting weighs at the display's own resolution, so a piece lighter than one display step rounds to zero. Sampling then fails and small parts cannot be counted at all, though a real indicator counts them because it weighs at a finer resolution inside. The simulator also gives a control panel running beside it no way to read its state. Such a panel needs the load, the capacity, motion, auto-zero (CAJ), the printed tickets and what a ticket would show, and it needs to change these without upsetting the request being served.

Today CountStep turns the sample weight into display steps of the primary unit with ToSteps(...).counts. It scales that by kPieceScale and divides by the sample quantity. Pieces() divides the net steps by the stored average in the same way. ToSteps rounds to the division, so a sample whose pieces each weigh less than a step, or a few pieces near that size, gives an average under kMinAverageWeight and is refused with NO. A real indicator weighs at ten times the display resolution. I will add a private FineCounts that converts kilograms to the primary unit (kg, or kg times kLbPerKg for pounds) and takes the decimals from F2.2, treating codes above 4 as no decimals. It then scales by one more power of ten than the display, with no division rounding. Sampling and Pieces() both use it, so the average weight and the piece count stay on the same scale.

The class comment has to change to match: an average weight is now in tenths of the primary unit's last display digit, times 2^24. Stored averages made under the old scale would count ten times too many, so I need to check whether anything persists or presets them. The main test: a piece lighter than one display step can be sampled and counted. Also a pound primary unit, and a point code with no decimals.

For the panel I will add Caj(), Motion() and CapacityKg() as read accessors. CapacityKg is F1.1 graduations times the primary division, scaled down by the decimals, then converted to kilograms when the unit is pounds. I will also add ClearTickets and TicketValuesNow. TicketValuesNow builds the gross, tare, net, peak, consecutive number, item, quantity, date and time. Printing already needs these values, and the panel can show them without printing. That needs the ticket renderer header. The Simulator publishes the load, capacity, motion, CAJ, waiting faults and printed tickets in a snapshot and runs posted commands on its serving thread, so the model itself stays single-threaded.